The main menu's unwind identifier "unwindToMenu" and its screen marker "Menu" are typed out as string literals in several places. The import screen keeps its own copy of the unwind name, and the stamp list does the same with "unwindToList". If any one copy drifts, segues silently stop unwinding or the marker check fails. These names should have a single authoritative definition that every screen agrees on.

Right now MainMenuViewController registers its unwind target under a literal QStringLiteral("unwindToMenu"). In viewDidLoad and again in viewWillAppear it sets m_environment.shared.marker to the literal "Menu". ImportViewController has a file-local UnwindToMenu constant that must match the first literal exactly. Nothing ties these strings together, so a rename in one place would compile cleanly and break at runtime. I'm moving the names into a shared OpeningScreens header that describes each opening screen, with a MainMenu entry that holds `unwind` and `marker`, and a matching StampList entry. The fields are plain char pointers, so I convert them with QString::fromLatin1 wherever a QString is needed. That keeps the header free of Qt string types and usable in constant tables.

I'm not replacing one literal with another file-local constant. That is the same kind of duplication ImportViewController already shows, and it would leave registration and performSegue free to drift apart. Everything that reads the marker or triggers these unwinds should use the shared names, and that still needs a look across the project. A test should check that a segue performed with OpeningScreens::MainMenu.unwind reaches the menu's handler, and that the marker equals MainMenu.marker after the view loads and again after it reappears.